When a cluster call fails in transport, the final error text says only that the cluster returned errors, with nothing inside the brackets. Answers are also read without any size bound, so a peer can grow the host process without end. Answers over the size configured by `[Platform] maxResponseMB` should be refused. Any transport failure, including an oversized answer or a dropped connection, should name its reason in the final text, in the place where the cluster's own words go.

Today the HTTP client, when no callback is set, appends every chunk to the response string through `appendToString`, with no limit. When a transfer fails, the REST layer builds a sentence like "Failed to get all vDisk details from the cluster\nErrors returned by cluster-[ ... ]" and fills the brackets from the answer. A failed transfer leaves no answer, so the brackets probably end up empty. I plan to bound the body through a write callback that stops at `maxResponseMB` megabytes. A non-positive setting falls back to the default, and a huge setting is capped at SIZE_MAX rather than overflowing. When there is no answer, the response takes on the reason, which is the size sentence or libcurl's error text. The existing path that quotes the cluster's words then carries the transport's words, and no new plumbing is needed through every REST call.

Here I pin this end to end through `rest_getAllVDiskDetails`. With the limit set to 1 MB and a padded 2 MB answer, the call returns 1 and sets `errorCode` to 1. The final text must be exactly the failure sentence with the size sentence inside the brackets. After `resetError` and a dropped connection, the text must begin with that same prefix followed by libcurl's "transfer closed". The test checks only the prefix, so it does not depend on libcurl's full wording.